The headers and sources do not match the project's automatic formatter. Trailing comments on member fields are hand-aligned to one wide column across whole blocks, and some parameter lists, lambdas and initializer lists are wrapped by hand. Running the formatter therefore rewrites these files, which buries real edits in unrelated whitespace. The code should look exactly as the formatter produces it, with no change in behaviour, so that future diffs show only real edits.

In this record class, the flow's fields carry trailing comments that all line up in one column. That column runs from m_sName down to m_KeyConds and ignores the uncommented lines in between: m_Conditions and m_cTrigger. The formatter aligns trailing comments only within a run of consecutive commented lines, and those uncommented lines break the runs. Its result is three groups, each aligned just past its own longest declaration: the name, flow id, flag and editor-only fields; then the condition mode and latch; then the key window, key repeat and key list. I want to produce exactly that. If I kept the wide column, every later formatter run would undo it, and hand alignment would drift again whenever a field is added. The same happens in the definition record, the condition data, the command data, the test fixtures and the condition evaluation code, so they need the same pass in one go. Those other files probably also rewrap lines to the formatter's column limit.

Nothing semantic may move. MIN_STORED_BYTES, the member types, the defaults such as TRIGGER_ALWAYS, the declaration order and the comment texts all stay identical. Field order matters most, because it may affect layout and registration. So the proof is that the build and the existing tests pass unchanged. After that, running the formatter over these files should leave them byte-identical, which is the check worth keeping.